Every time a cached answer serves a read, the reader checks each table that has kept, unwritten rows against the tables that answer joins. This check repeats on every file the answer serves, even when the kept rows' tables have not changed since the last check. On long runs with many cached reads this is wasted work on a hot path. Each answer should reach the same decision as before, whether to write the kept rows first, without redoing the scan when nothing has changed.

Right now `dosyaCevabi` loops over `bekleyenTablolar_` on every call and tests whether `cevap->tablolar` contains each one. If any matches, it calls `tekTekYaz` and breaks. The outcome depends only on the answer's tables and the current list of kept tables. The answer's tables are fixed once the answer exists. So the result can only change when `bekleyenTablolar_` changes, yet we recompute it each time the answer is reused.

I'll keep a counter, `bekleyenSurumu_`, that rises whenever the kept-table list changes. In `Cevap` I'll store the counter value it last checked against and the boolean result. When the counts match, the reader uses the stored boolean. When they differ, it rescans once and saves both. The counter has to rise at every place the list changes:
- in `written`, only when a new table is appended, since appending a known table leaves the result unchanged;
- in `tekTekYaz` after the clear;
- in `bekleyenleriAl` after the clear.

The reader's counter starts at 1 and `Cevap`'s at 0, so a fresh answer always scans the first time. I prefer this to something like a per-table index of answers, because it needs no bookkeeping beyond a number and a flag.

One edge case is that `tekTekYaz` runs from inside the cached branch and clears the list itself. The stored flag then stays true under an old count, and the next call sees a new count and rescans, which is correct. The `kirli_` check after it is unchanged.

A test should pin down several cases:
- An answer reused after rows of a joined table are kept writes them first.
- Reuse after they are flushed does not write again.
- A table added after the answer was first cached is still detected.